Browsing a query in its own order gives wrong rows when an ORDER BY element is an expression or carries a COLLATE: the next block resumes from item values that do not follow that order. A query bounded by its own LIMIT also returns other rows once an item's ORDER BY replaces its own. Both must return exactly the rows the host's SQL gives.

Today bBuildSelect returns 1 early for a query sent as written, one with a join, or one bounded by its own LIMIT. Every other query reaches _bEnableRecordLimit. There the next block continues after the values of the browse item and the unique key. With kQueryOrder, that continuation matches the query's own order only when each ORDER BY element is a plain output item. A COLLATE or a computed expression sorts differently from the raw values, so blocks can skip or repeat rows. I add an early return when m_pclSourceQuery's bOrderByOutputItemsOnly is false, so such a result is read whole instead. With no ORDER BY it answers true, so nothing changes for that case.

The LIMIT case needs work in other files too. The statement builder must keep the query's own ORDER BY and LIMIT instead of adding the driver's ORDER BY in front of the LIMIT, because that changes which rows come back. The read then has to go through the table cache, sorted by the item in memory, like a query sent as written. _bResultHeldWhole names that shared condition, and bHLitxxx uses it for both the normal fetch and the second read. Tests should cover COLLATE and expression ORDER BY in query order, and a browse by item on a LIMIT query returning the host's rows.